Saving or printing a member's picture as PDF paints the whole drawing at once, so a long drawing holds up the window. Values and SVG are already written a step at a time between events. The PDF should be painted the same way, a part at a time, with the same progress wording the picture export uses. The finished page must look exactly like one painted in a single pass. While this runs, nothing may change the drawing underneath it. The "opposite rotations" command must be unavailable and must do nothing until the export ends.

Today `MemberView::Export` holds either a `TableWriting` or an `SvgWriting`. `exportProgressText()` gives the picture wording only for the SVG case. `takeExported()` just visits `take()` on whichever one is held. A face that paints onto a PDF has no stepwise source, so it probably paints the whole `exportCanvas()` in one go, and a member curve made of a great many Bezier segments stalls the event loop. The fix is to add a third kind of work: pieces of the exported canvas, each naming an operation and a run of its points. `exportStep()` can then hand these out in slices, as it already does for text.

I'd rather stream pieces of the existing `Canvas` than produce some intermediate text for the PDF. The painter already knows how to draw a `DrawOp`. A piece that covers a whole operation can go through `paintOperations` unchanged. A partial run only needs a copy of the op with a sub-range of points. For this to work, the view has to hand back the very canvas the pieces index into, and keep it unchanged until the export finishes. That is what `startPieces()` returns: the exported drawing, or null where the picture cannot be drawn. `takeExported()` must return an empty string for this kind, and `takePieces()` returns nothing for the text kinds. `exportProgressText()` should test for "not a table" so that both picture kinds share `PictureProgressText`.

Keeping the canvas stable is the subtle part. Any command that rereads the member during a write would invalidate the indices. So the menu state needs to know a write is under way (`state.exporting`), and `OppositeRotations` must be both disabled in the menu and unhandled by `run()` while writing. That lives in the menu code, which I still need to check. Because this holds for values and SVG too, I assert it inside the existing values loop.

The pieces themselves have edge cases. Operations with no points, such as text, still need a piece, or they would never be painted. Consecutive runs of one curve must share their joining point. If they don't, the stroke breaks or the Bezier control points fall out of step. So each run should begin at the index where the previous one ended.

The test should step the pieces export to the end and reassemble each op's points from the runs, skipping the shared first point after the first run. It should check that each reassembled list equals the original, that every op got at least one piece, and that at least one op was actually split. It should also check that no text comes out and that the progress text is the picture wording. A separate picture test renders a PDF painted whole and one painted piece by piece, then compares them. While I'm in `opensWithTheScale`, I'm also pinning that the maximum-deflection label prints the x of 13.875 m. That is one of the two positions the result line reports, so the label agrees with the result line.